The entry fee calculation does not read an entry's assigned groups the way everything else does. A list whose last ID lacks the closing ";" can miss a group, and an ID that merely contains another (G 11 vs G 1) can wrongly match. Fees should follow whole group IDs.

Most readers of ClassesAssignedToYacht split it on ";" themselves, and a few also trim each piece. The group deletion path uses indexOf on the raw text and removes just one occurrence. The fee code probably checks the raw text in a similar way. That would explain both failures: an entry whose list ends in "G 1" with no ";" misses that group's fee, and "G 11;" counts as belonging to G 1. I want one shared reading of the list, GroupIdsOf, with HasGroupId and WithoutGroupId for the raw text. Every reader, including the fee rules, should compare whole IDs through these helpers rather than each fixing its own substring test.

The tests need to pin two things. First, "G 2;G 1" with no trailing ";" still charges G 1's fee of 20. Second, an entry assigned only "G 11;" pays nothing under a rule for G 1. Deletion needs its own checks: a duplicate ID is removed entirely, a near-match like G 11 is left alone, and a list that does not name the group stays untouched.